The bus and driver calendars each define their own booking-line and route-leg structs. These structs are identical except for the name of the id field, and each calendar maps database rows into them with its own copied code. The same duplication shows up in the calendar tests. I want a single shape for a calendar booking, filled from a row in one place, so the two calendars can't drift apart.

Today BusBooking carries busId and DriverBooking carries driverId. Apart from that, the two hold the same tour, item, customer, tour name, status, dates and travel days. The bus loader fills its struct inline in bookings(), and the driver loader does the same in a lambda in loadDriverSchedule(). RouteLeg and DriverLeg repeat the same pattern. The cleanest fix is one CalendarBooking with a neutral rowId, meaning the bus or driver whose row it sits on. BusBooking and DriverBooking stay as aliases, so existing signatures don't need to change. A single bookingOf(row, idColumn) takes the id column name, because that column is the only place the two queries differ.

Every place that reads busId or driverId has to move to rowId, including placeBusSchedule and probably the driver placement code too. In this test file, line() should build through a shared helper in the test kit. The tests should keep pinning down that the itemId passed in (1 here, 2 for drivers) and the synthetic "Act"/"Tour" names come through unchanged. The cell colours the tests check should come out exactly as they did before the refactor.